When the main window cannot open the serial port the user picked, it shows only the generic bad-port message. The user gets no word on why the port failed. It might not exist, it might be held by another program, or the user might lack permission. The box should keep its message and add the system's own reason as detail, so the user can fix the problem without guessing. Also, running simulators should appear in the port list after the system's ports.

Right now `Connect` builds a `badPort` lambda that calls `ErrorBox(this, MsgBadPort)` with no detail. It fires both when the device name comes out empty and when `SetActive(true)` throws `EComError`, and in the catch I drop the exception entirely. The command-line tool already knows how to turn an open failure into a readable explanation: it has port-access helpers, probably including the `/dev/` prefixing that `PortDeviceName` duplicates here. So I move that header into the shared serial area as `serial/port_access.h` and have both sides use it. The window's `PortDeviceName` then just forwards to `kvt::PortDeviceName`. The catch passes `e.ErrorCode()`, `e.what()` and the device's access group into `kvt::PortOpenFailureDetail` to build the detail text. The ctl sources need their include paths updated. I should check that the shared helper treats names and absolute paths the same way the old window code did.

The lambda gains a detail parameter. The empty-name case passes an empty string, because there is no system reason to give. I also call `kvt::sim::AppendSimPorts` after `EnumPorts` when the form is created. The UI tests need a private `XDG_RUNTIME_DIR` so that simulators already running on the machine don't leak into their port lists. The tests should pin down three things. A nonexistent path must give a detail containing "No such file or directory" while the message text stays the same. A port already held open must give a detail that mentions "busy", with the connect button enabled again afterwards. A registered simulator must appear last in the combo box with nothing selected, and picking it must connect.